A restored (loaded) scan result still treats compressed-file reading as an HFS+ or NTFS special case. File system names are also spelled out again in several places instead of coming from each file system's own description. I want compressed files to read through whatever the root's file system provides, so new file systems work without further special cases.

This header forward-declares CHFSPlusVolume. Its comment on CreateCompressFileReader says compressed files get an HFS+ reader over the volume of the partition root, an unopened NTFS reader for NTFS roots, and nothing otherwise. The restore sink confirms this special-casing. It opens a catalog-less CHFSPlusVolume itself, loads the journal's deleted records when the volume serves reads and has a journal, and stores the volume in an HFS+-specific cache whenever the row's compressed mode is kThroughVolume and there is a device and a topmost node.

I am moving that decision into the file system traits row. A row can supply openLoadedVolume, and CHFSPlusVolume becomes a LoadedVolume, so the sink and a generic LoadedVolumeCache no longer know about HFS+. The node's reader then comes from the root's row, over the cached volume when that row reads through one. Here that means dropping the forward declaration and rewording the comment. The implementation file probably needs updating to call the row's reader factory, and that still needs a look. The NTFS case must keep handing back an unopened reader, and roots without a row entry must still yield no reader.

Tests should pin down three things. HFS+ loaded trees still read compressed files through a volume opened once per tree. NTFS readers are unchanged. Unknown roots return null.